When a layout design run ends unexpectedly, the user's unsaved layout edits are lost. The next time they open the designer, nothing offers to bring those edits back. When a design run starts, the user should be asked whether to restore work left from an interrupted run. Once the layout has been saved, saved under a new name, or the designer has been closed normally, that leftover work should be discarded so the question does not come up again.

Today the designer's load handler, DreamDesigner1LoadChanges, reads the stored layout and sets handled. Design starts through SetDesignMode, which activates DreamDesigner1. Nothing connects a design run to any recovery data. The catch is timing. The layout may come from the server after the designer is already active, and restoring over a layout that has not arrived would be overwritten or lost. So I keep a layoutLoaded_ flag that the load handler sets after its read attempt. The flag is set even when the read fails and the standard layout stays, because a layout is still in place. The offer then runs from whichever event comes second: SetDesignMode when it switches on and the layout is already loaded, or the load handler when DreamDesigner1 is already Active. A reload during an active run would ask again, and I still need to check whether OfferRecovery copes with being called twice. Recovery data is probably written from DreamDesigner1Change, and that also needs a look.

Recovery data must go away whenever the user's own choice ends the run. That covers a successful save in DreamDesigner1SaveChanges, save-as in nuSaveAsClick (only after SaveOk holds, so a failed save keeps it), and DreamDesigner1ActiveChanged when the designer turns off, before EndDesign reaches the owner. LoadExtendedSQL now takes a mode, so the call after a server load in LoadFormatFromServer passes 0. Tests should pin down three things. The offer happens exactly once in either order of load and activation. A failed save-as keeps the data. A normal close removes it.